Today the HTTP server caps each request's body but sets no limit on the body bytes held across all requests at once. Many clients uploading together can push memory use arbitrarily high. Add a configurable server-wide cap on buffered request bodies, defaulting to something sensible.

The server config has threads, maxConnections, perAddressConnections, idleSeconds, requestSeconds and maxBody, which is the per-request limit (413 above it). Nothing bounds the total. Up to maxConnections clients could each hold a body near maxBody while it arrives, so the worst case is that product. I am adding maxBuffered to thttpconfig with a 256 MiB default, meant as a total across all clients. Lowering maxBody alone would refuse legitimate large replays, so a separate total is the better limit. In the server state I will keep an atomic count of buffered bytes. Each pending request gets a cap on what it may bring, which replaces the old tooLarge flag.

The field's comments get realigned to fit the new one. Edge cases still need a look. Bytes must be released when a request finishes, fails or its connection drops, or the counter leaks and the server ends up refusing everything. I also need to pick what status a client gets when the shared budget, not its own limit, is exhausted. Tests should check that one request under maxBody is still refused once the total is full. They should also check that capacity returns after requests complete.